The path workbench tests simulate the user picking an element in the page in three places, and each test spells it out in its own way. One dispatches the two mouse events by hand with an index into a node list, another loops over them, and only one checks that the Pick button actually became checked. Adding a new pick test means copying this again. I want one shared, readable way to say "pick the element this selector names, as the user would", used by every pick test. Each pick should also confirm that pick mode is on before it touches the page.

Today three tests open a pick in the browser page the same way. They click WorkbenchPick_Btn with QTest::mouseClick, then run JavaScript through PageValue that dispatches a bubbling, cancelable "mouseover" and then a "click" MouseEvent on a target element. The first test writes the two dispatches out separately against querySelectorAll('ul a')[1]. The second and third loop over the two event names with a QStringLiteral template. Only PickedElementGetsPathsThatSelectItAndUseFillsTheTask asserts that the button is checked afterwards. The others would go on to wait for proposals even if pick mode never turned on, and then fail with a timeout instead of a clear message.

The fix is a protected helper on the fixture, PickInPage(const char* Selector). It clicks the button, asserts isChecked, and then dispatches both events on document.querySelector of the given selector. All three tests call it. Taking a plain CSS selector is the smallest interface that covers every case: two tests want the second list link and one wants "div a:last-child span". The alternative the code already hints at, a selector plus an index into querySelectorAll, would carry a parameter that only two calls use. So I rewrite the index form as "ul li:nth-child(2) a". That names the same link only if each list item holds one link, which is probably true of the test page, but I need to check the fixture HTML before relying on it.

There are edge cases in how the selector goes into the script. It is embedded inside double quotes, while the event name sits in single quotes, so a selector containing a double quote would break the script. The current selectors have none, and the helper's comment should make the expected form clear. If the selector matches nothing, querySelector returns null and the script throws. The visible symptom is then that the proposal list never fills, the same as now. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The caller's qWaitFor still fails afterwards, so the test does not pass wrongly, but the first failure message is the useful one.

Alongside this, the browser's SizeOffscreenView puts the second view far off screen with Tool, frameless, bypass-window-manager and no-focus flags, then moves it to -32000, -32000. Under the Qt "offscreen" platform nothing is mapped, so those flags and the move serve no purpose there. They are probably what makes picks unreliable when the tests run headless. I guard them on QGuiApplication::platformName() not being "offscreen" and keep WA_DontShowOnScreen, setPage, resize and show as they are. On a real display the behaviour stays the same.

The waits and assertions after each pick stay untouched. The timeouts remain 5000 ms in two tests and 20000 ms in the next-page test, and the expected proposal counts stay the same, so any behaviour change shows up as a failure rather than being hidden by the refactor.

What the tests should pin down after this is that every pick runs with the button checked. The first and third tests should still get two proposals for the second list link. The next-page pick on the span inside the last link should still yield two proposals with the text form checked. These should hold whether the suite runs on a display or on the offscreen platform.